When a message is received, the row storing its sender's number is saved with the plain state value 0. That value probably means "waiting to be sent", so the dispatcher could treat an incoming sender as an outgoing recipient. Received sender rows need their own distinct state.

Today insertReceived writes a NUM_INFO row with SMS_State fixed to the literal 0 inside the SQL text. The row belongs to a received message, so it describes who sent it and has nothing to send. I suspect 0 matches the Waiting code that DispatchStore claims from, so waitingNumbers and claim could pick it up. That still needs a check against the enum and those queries. Even if the values differ today, a bare 0 ties the meaning to one number and hides it from anyone reading the state codes.

My fix is to bind int(SenderRow) as a parameter in place of the literal. The state then comes from the same named codes the dispatcher uses, and the other bound values keep their order. I will check that SenderRow differs from every state that DispatchStore filters or updates on (Waiting, WithDevice, SentOk, SendFailed). A test should insert a received message and then assert two things: the stored SMS_State equals SenderRow, and waitingNumbers never returns that row.